The move list class carries a second way of writing moves, storemove and storepawnmove, which builds the same move words in the same order as addmove and addpawnmove but without a score, for perft. It duplicates the promotion expansion and the packing of the move word, so any change to either has to be made twice. If perft no longer needs these helpers, they should go. The class should also be brought within the line width used elsewhere, since several signatures and one expression run past it. Behaviour must not change.

Today the class has two paths that build move words. addmove packs from, to shifted by 7, the flag, captured shifted by 16 and promoted shifted by 20, stores the word at moves[ply][movecount[ply]] and scores it through ordermove. storemove packs and stores the word the same way and bumps movecount without scoring it. addpawnmove and storepawnmove both test whether a white pawn starts on rank 6 or a black one on rank 1, and if so expand to queen, knight, rook and bishop promotions using base 0 or 1. The comment on storemove says outright that it exists to mirror the scored path for perft. Two copies of the packing and the promotion order can drift apart quietly, and perft would then count moves that the search never generates.

I am removing storemove and storepawnmove instead of routing addmove through them. Sharing them would tie the scored path to a helper that exists only for perft. I have not yet confirmed who still calls them. The perft generator, gen_perft_moves, and anything else that builds unscored lists needs a look: if any caller remains, it has to write its moves another way before the helpers can go, and the build will show whether one does. The tests compare the unscored lists against a plain reference and state that full, capture and unscored lists hold the same move words in the same order, so whatever now fills the perft list must keep the promotion order queen, knight, rook, bishop and the same flag and field layout.

The rest is formatting only. The signatures of addmove, addpawnmove and ordermove are rewrapped, and so is the choice between midordertab and endordertab on the 7776 material threshold. The parameters, their reference and const qualifiers, and their order stay exactly as they are. Callers see no difference, and scoring and history statistics are unaffected.

For testing, the existing cross-check suite is the right guard. It walks trees of several positions and checks at every node that each kind of move list matches the reference word for word, that legality agrees with a board-walking attack test, and that the occupancy and per-piece bitboards match the squares. Perft node counts on the standard positions should be unchanged. Promotions on the seventh and second ranks, including captures that promote, are the cases most worth keeping covered, because they are exactly where the removed helpers duplicated logic.